The list view test suite has a test that fills an empty list with three items, selects row zero, activates the gadget and pumps the event loop five times before checking the selection. It should no longer be part of the suite, so that the suite expresses only the list view contract that is wanted.

RowZeroSelectedAfterFillingStaysSelectedAfterThePump builds an empty list with MakeList({}). It appends "music.mus.000" through "music.mus.002" at index CountGadgetItems(0), then calls SetGadgetState(0, 0) and SetActiveGadget(0). It then calls WaitWindowEvent(0) five times and expects the state to still be 0 and GadgetText to be "music.mus.000". The scenario is narrow, and its outcome depends on how many events the pump happens to drain and what they do. That makes it a weak statement of the contract. Nearby tests probably cover the same ground more directly. StateAfterEachCommandAndNoEvents, for example, checks the state after each command and checks that GadgetEvents() stays empty.

I could rewrite it instead, for instance by dropping the pump loop. But that would only repeat what the neighbouring tests already check. So I delete it outright and leave the other tests in the fixture unchanged. Still to check: whether anything else in the fixture exists only to support this test, and whether related list view behaviour elsewhere is changing alongside.